A path that is kept to reopen later, such as a recent document, is only good from the folder it was typed in. Opened from another working folder it names a different file or none. Such paths should become absolute and tidied, so they name the same file from anywhere.

A name like "doc.vnt" or "./sub/../doc.vnt" probably gets stored as it was typed. It only means something relative to the current folder at that moment. I want one helper, QAbsolutePath, next to the other QFile code. It joins a relative name to std::filesystem::current_path() and folds away "." and ".." parts. An absolute path only gets tidied, so "/a/b/../c.vnt" becomes "/a/c.vnt". An empty string stays empty, so "no file" stays recognisable. I keep the normalisation lexical and do not resolve against the disk. Keeping a path must not require the file to exist: "/already/there.vnt" is not there, and canonical resolution would fail or follow links the user never typed.

The test should pin down a name with a space and an accented letter, a ".." that climbs out of a subfolder, a "." in the middle, an absolute path left alone, one with ".." inside, and the empty case. All of them are compared against the expected absolute string, with the typed value as the failure message. The places that store recent documents still need a look, so they can call the helper before saving a path.